When rows are inserted into a table, the new rows come in with no rulings. The horizontal rules above and between them, and the vertical rules between their cells, are all blank, so the table's grid shows a gap wherever rows were added. Inserted rows should look like the rows around them: horizontal rules matching the edge where they go in, and vertical rules matching the neighbouring row. Rows that were already there must keep their strokes.

Today `ResizeEdges` walks the new row range and marks each row in [insertedBefore, insertedBefore + insertedCount) as inserted. Those rows get a default `TableStroke{}` for the row edge above them and for every column edge in the row. Every row after them maps back by subtracting `insertedCount`. The edge below the last inserted row maps to old edge `insertedBefore`, so it keeps the old stroke. But the edges above and between the inserted rows are empty, and so are the vertical edges inside them. That is the visible hole.

I'll map each new row edge to an old one. Edges before `at` keep their own index. Every edge from `at` through `end` reuses old edge `at`, which is the edge the rows are inserted at. Edges after that shift down by `insertedCount`. For the vertical strokes I need a source row beside the insertion. That is the row at `at` when it exists, or the row before it when appending at the end, clamped into range. When the table had no rows, there are no old column edges to copy, so those edges stay default. The old `old > oldRows` guard goes away. The new code relies on `rowEdges` holding oldRows + 1 edge rows and on `at` being at most `oldRows`, which is worth confirming at the callers. I'm also updating the header comment to say what the two parameters mean. Tests should cover inserting at the top, in the middle, appending at the end, and inserting into a table with no rows. Each should check both stroke arrays.